The CLI's `mode` and `id` commands send raw device commands directly. Setting the read mode never checks whether the device accepted it, so a failure goes unnoticed. Both commands should go through the link's proper operations and report a clear error when setting the mode fails.

Today RunMode calls SendCommand on the opened link with the mode byte cast to uint8_t and a fixed "read mode command" label. It then prints success no matter how the device answered. RunId likewise sends CMD_WRITE_ID through SendCommand with the new ID. The device link probably has its own operations for these, and the other side of the project appears to track the mode: the console tests now expect a mode report before other transfers. I want the CLI to use those same operations so any bookkeeping stays in one place. For the mode I call link.SetReadMode(mode). A zero return means failure, so I throw a DeviceError that carries link.LastError(). For the ID I call link.WriteId(*newId).

The existing read-back of CMD_READ_ID stays, along with its mismatch error. It still catches an ID write that silently did nothing. I need to check what WriteId does on failure, since unlike SetReadMode it is not checked for a zero return here. A test should pin down that a failed mode set makes the `mode` command error out with the device's message instead of printing success. It should also show that `id NEW_ID` still reads back and compares the ID.